On Windows, word-wrapped labels lay out their text again on every paint, and every text change wraps both the old and the new text. Labels that update often, such as the report's seconds line, should lay out each text once and reuse that layout for painting and for finding what changed.

Right now `draw_wrapped` takes a width and calls `wrap` on each paint. `set_text` selects the font, reads the text metrics for the pitch, and wraps both `old` and `text` just to feed `changed_lines`. The font choice `d.font == FontKind::pixel24 ? big_font_ : gui_font_` is also written out in `make_control`, `paint_label` and `set_text`. I'll keep a per-label `label_lines_` map next to `label_buffers_`. `lines_of` fills it lazily, which covers the first paint before any `set_text`. `set_text` compares the cached old layout with a fresh wrap of the new text, then stores that layout. `draw_wrapped` then takes the lines instead of a width. I'll also split out `font_of` and `line_pitch` so the three places agree.

The cache is keyed only on the id. If a wrapped label's width could ever change, the cached lines would go stale, so that still needs a look. The repaint band should come from the shared `changed_rows`, so Windows and FLTK reach half a line beyond the changed lines in the same way. Its test should pin the clipping at the label's top and bottom, the empty case, and a line that falls below the label.